Looking up a class on a class path asks each archive in turn. On a JDK class path that means about seventy module archives are tried before a library's archive gets asked, on every lookup. Lookups should go straight to the archive that holds the class, and the results must stay the same when archives change, go missing or are damaged.

Today the archive reader keeps a per-archive index that a lookup consults, and indexArchives can read these ahead of time. The class path search still walks every entry, though. I want the class path code to build one name index across the whole path, keyed by a hash of lower-cased names, and for that it needs two things from this header. The first is a way to enumerate an archive's indexed names together with the size and mtime of the file that was indexed. The second is whether that index can answer for the archive at all: it cannot when the archive is missing, unreadable, failed to open, or has a damaged directory. I return this as IndexStamp and take an optional std::function visitor, so one call gives both the stamp and the names. I chose this over copying the entries out, because the copy would be large. The visitor runs under the reader's lock, so I document that it must not call back into the reader.

Staleness needs a cheap check. I add indexChanges, a counter that goes up when an index is built or forgotten and on recheckArchives and clearIndexCache. The caller compares it with the value it last verified and only then compares stamps again. Runtime images and empty paths give an unusable stamp. Tests should check the stamp for a missing or damaged archive, that a change to the file updates the stamp, and that the counter goes up.